When the picture has to be scaled to fit the window, showing it on the software rasteriser is much slower than it needs to be. Each frame the scaled copy misses the rasteriser's fast path for textured rectangles and falls back to the general pipeline. I want scaled presentation to the window to run on that fast path. The output must not change: black bars around the letterboxed picture, the same linear filtering with no half-pixel offset or flipped rows, and nothing left over from an earlier frame of a different shape. Other targets and unscaled copies should keep working as they do now.

Today `LetterboxCopy::copy` binds the draw framebuffer, clears the whole target to black with all colour channels enabled, and then draws the picture scaled into the letterbox rectangle, straight into whatever target it was given, the window included. The shaders pass the texture coordinate as a `noperspective` varying, and the pixel shader does nothing but `texture(picture, pictureAt)`.

The software rasteriser only takes its fast path for textured rectangles when the shader is a plain texture read of an ordinary interpolated coordinate, and the `noperspective` qualifier rules that out. w is 1 at every corner, so dropping the qualifier gives the same values and only changes which path runs. The fast path also wants the picture stored blue first, like the window. The back buffer is made with sized `GL_RGBA8`, which the driver stores red first, so the back buffer's storage has to become unsized `GL_RGBA` fed `GL_BGRA` bytes. The single-level case in `allocateLevels` should change the same way, so that pictures copy between these textures byte for byte.

Drawing the scaled picture straight into the window is probably what keeps it off the fast path, so for the window (framebuffer 0) with a scaled box I'll render into a staging texture of the target's size instead. It gets the same unsized blue-first storage and is kept with its top row first, matching the window's memory layout. I then blit it to the window with the rows turned round, so that in the window's coordinates the copy is row for row, effectively a memory copy with `GL_NEAREST`. I thought about keeping the clear-then-draw approach and only changing the shader, but the flipped window addressing would still be in the way. An unscaled copy or another framebuffer has no reason to pay for the extra pass, so those take the existing path unchanged. An empty box counts as not scaled and also stays on the old path.

Keeping a stage lets me avoid the full clear every frame. The draw covers the picture's rectangle completely, so the bars only need black when the stage is newly sized or the box has moved or changed size. I'll remember the box's x, y, width and height, and clear when the stage is remade or any of them differ. `glColorMask` has to be set before the branch, because the staged path clears and draws too. `sizeStage` creates the texture and framebuffer once, reallocates the texture's storage when the size changes, sets the max level to 0, restores the previous 2D texture binding, and reports whether it reallocated. `destroy` has to delete the stage's framebuffer and texture and reset the whole stage, including the remembered box, so the next use starts with a clear.

There are edge cases to check. A box that is a whole multiple of the picture still goes through `drawScaled` with nearest filtering. The blit's read buffer has to be the stage's colour attachment. The framebuffer binding is reset to 0 at the end, as before.

The tests need to catch half-pixel offsets, a nearest copy where a filter was expected, flipped rows, and wrong weights. Noise in the back buffer does that, because every neighbour differs. I'll compare what is shown inside the box against an exact bilinear filter computed on the CPU, with edge clamping, and check both the worst and the mean error per colour channel. The fixture should let a test choose a non-square back buffer size, so that scaling in each direction and the letterbox bars are both exercised.